When IncludeCRL takes in a newer CRL, it always gives the new file a fresh numbered name (crlN.crl) and then deletes the CRL it replaces. So a CRL the engine itself named earlier is never updated in place. Each update leaves the folder under a different numbered name. The wanted outcome: a CRL that IncludeCRL named is replaced under that same name, in one step. A CRL the operator put there under their own name keeps being handled as before. In both cases, a newer CRL that cannot be written must leave the old CRL in the folder, untouched.

Today, once IncludeCRL has decided the incoming CRL is newer than the folder's CRL of the same key, it remembers that file as `replaced`. It moves the host's file in with `TakeInToNumberedFile` under the next free crlN.crl name and calls `ResetAllKeys`. Only then does it remove `replaced`. The ordering exists so that the folder is never without a CRL of the key: if writing fails, it returns `CX_MPRO_FILE_IO` and the old file stays. The cost is that every update of an engine-named CRL hops to a new number and leaves the old number behind as a gap.

I want files the engine named to be replaced under their own name. The folder then stays stable and the swap happens in a single step. `TakeInFile(from, old, true, kMaxNamedInputSize)` can probably do this, assuming the third argument means overwrite and the write goes through a temporary file and a rename. That would keep the never-without-a-CRL property without a separate remove. I still need to check that the overwrite path really leaves the target intact when the write fails. An operator-named file like ca.crl should not be overwritten under a name the engine didn't choose, so that case keeps the old path: take in under a new number, then remove.

The deciding test needs care. I'll add a small `IsNumberedCrlFile` helper. It takes the basename of the native path and requires the "crl" prefix, the ".crl" suffix, and at least one character between them, all of which must be digits. Then it calls `lstat` and requires a regular file, so a symlink that happens to be called crl3.crl is not overwritten through. An empty `old` (nothing replaced) naturally fails the name check and falls through to the numbered path. The later removal then checks `old.empty()` instead of re-converting `replaced`. I'll compute the native `from` and `old` once, and add the `<sys/stat.h>` and `<string_view>` includes.

The existing test only covers ca.crl. I'll loop it over "ca.crl" and "crl1.crl" with SCOPED_TRACE. Each pass removes the default crl/ca.crl first, so only the named file exists. Each pass also clears and recreates `tmp / "links"`, so the symlink creation doesn't collide on the second pass.

Under the `RLIMIT_FSIZE` of 16 with SIGXFSZ ignored, the child's IncludeCRL must answer `CX_MPRO_FILE_IO`. The folder must still hold exactly the one file under its original name with the current contents, and a fresh engine must still see Petrov as revoked. That pins down that the in-place path fails cleanly and leaves the old CRL where it was, just like the numbered path.